The test simulation can install a fake storage backend, but nothing stands in for the HID layer. A test that exercises the device link's HID transport, probe or bootloader path could therefore reach the real HID devices on the test machine. Every simulated environment should come with a simulated HID layer that has no devices unless the test adds some. The reader fixture should let a test add the reader's HID face.

Today `Installed` only calls `platform::setBackend` in its constructor and clears it in its destructor. Nothing is done for HID, so any code that enumerates or opens HID devices under a simulated backend probably falls through to the real platform. Now that the link is gaining a HID transport and a bootloader command set, that is a real hazard. I want `Installed` to also take an optional `Hid*`. When none is given, it installs a member `Hid` with no devices, so the default stays hermetic. Installation and removal of the HID layer are left to `HidInstalled`, which comes from sim_hid.h.

The awkward part is ordering. The default `Hid` must be constructed before the HID guard that refers to it, and it must be destroyed after that guard. So `noHid_` is declared ahead of a small nested `Both` holder, and `Both` both sets the backend and owns the `HidInstalled`. That keeps the two guards paired without a separate destructor in `Installed`. `ReaderOnDrive` gets its own `hid` member, declared before `installed`, and passes its address in. Tests can then add the reader's HID face there. Copying stays deleted. A test should check that a plain `Installed` exposes zero HID devices, and that devices added to the fixture's `hid` are visible.